Every chain carries a full set of radius-correction lists, a per-chain copy of pi and four stored outer-box values, even though most chains in a large drawing never see a correction and most have a tool radius of zero. With a million chains this costs a lot of memory for nothing. Chains that never get a correction or a non-zero radius should carry almost none of this. Everything that reads the chain, including the outer box, the chain description and the hashed box values, must give bit-for-bit the same results as before.

Right now CVector holds nine correction arrays inline (the A, B and C point lists, the cut band, offset and undo points, the int points and the two index lists), a `m_pi` member that no step ever sets to anything but `kPi`, and `m_outerMinX` through `m_outerMaxY`, which `SetOuterBox` fills as the box widened by `m_toolRadius` and `RecomputeShape` resets to the empty values. All of that is paid per chain whether or not it is used.

My plan is to gather the correction lists into one cold struct, together with the outer-box radius. It hangs off `m_radiusList` as a companion, so a chain that never needs it pays only for one pointer. `m_pi` becomes a static constexpr. The outer box stops being stored: I keep a small state that says either "widened by +0.0" or "radius kept in the cold part", and the outer edges are computed when they are read. Because this is the same subtraction and addition `SetOuterBox` did, the values match, as long as the box edges have not moved since. I still need to check the rest of `RecomputeShape` and the move paths to make sure every change to the box is followed by `SetOuterBox`, or that the read-time value matches what was stored before. Signed zero needs care. With a radius of -0.0, an edge of -0.0 widens to a different zero than with +0.0, so only a true +0.0 (`== 0.0` and no sign bit) may skip storing the radius. The empty box widened by +0.0 stays the empty box, so `RecomputeShape` can simply reset to the +0.0 state.

Callers have to change as well. Direct field access becomes `Correction()`, and the box readers in the description and hashing code go through the outer accessors. The grid-copy code copies the lists only when the source has them. `ClearCorrection` must return early when the lists were never made, so that clearing does not allocate them. For the same reason I add a const `BuildIntPoints` that writes into the caller's vector, so callers that only want the rounded points do not create the cold block. The read-only layer count goes through the const `Correction()`. That one probably has to hand back an empty set rather than allocate, which I should confirm. I also need to check that clearing `m_radiusList` keeps the companion, since `ClearCorrection` clears it before looking at the lists.

Tests should pin down several things. The described chain and the hashed box should be unchanged, including the outer edges for radii of +0.0, -0.0 and non-zero values on boxes with signed-zero edges. `ClearCorrection` should still empty the A, B and C point lists, the cut band and both index lists. Int points should still truncate toward zero. A chain that is never corrected and has a zero radius should end up without any cold block.